The plan-table row validator accepts coordinates that lie in their area but off the editor's snap grid. On storeys 1 and 2, which the editor edits, each coordinate must also be a multiple of 6. Such rows should be reported as faults so files that the editor cannot represent are caught.

Today the validation that reports a PlanRowFault treats a row as an entry when every coordinate is in its area, the segment runs straight along its direction, the X and Y pairs are ordered, and the kind belongs to its layer's list. Nothing checks that a coordinate falls on a snap point. I want to add that check for storeys 1 and 2 only: a coordinate there must be a multiple of 6, on top of the area check. Other storeys keep the current rules. I'm stating the storey limit explicitly in the doc comment so it doesn't read as a global rule.

The check belongs with the area check for each coordinate. An unused row, with every coordinate 0, still isn't read past that, and 0 is a multiple of 6 anyway. I probably need to see whether a grid miss gets its own fault kind or reuses the out-of-area one. Tests should cover three cases: a coordinate that is off grid but in its area on storey 1 or 2 is rejected, the same value on another storey is accepted, and an on-grid value passes.